The command-line scanner holds its own copy of knowledge that belongs in the command table. Options carry special cases keyed on flag pointers. DB reads the parameter as the strings "PO" and "AM". The rules between options are a fixed list. The selection keeps copied strings and small integer codes instead of the words it picked. So adding or changing a word means editing the scanner as well as the table, and the scanner cannot be run against any table but the global one. I want the scanner to take everything from the table it is given, with behaviour unchanged.

Today `words_of` always walks the global `command_words()`. `set_option` treats PL, FI and LI as mutually exclusive by comparing flag pointers. It sets BI to 2. It sets DB to 1 or 2 from the literal parameter codes, or to 1 when the parameter is neither. `apply_cross_option_rules` then recomputes DB from the same strings, falling to 0 for other parameters. After that, DI clears DB, a missing PL clears OV and SC, and an "XY" parameter clears a hand-written list of eight flags. The selection stores `function_code`, `parameter_code`, two labels copied out of the row, `operation_id`, a 0/1/2 `read_selector`, and the read word as a string. `title_prefix` and the RT/RF check compare strings too. Every one of these facts already sits in the table rows or could sit there.

My plan is to give every scanning function the table as a `std::span<const CommandWord>` and to make the selection hold pointers to the chosen rows. Labels, domain and mode then come from the row itself. I could keep the strings and only add lookups, but that leaves two sources of truth and string compares scattered through the code. Keeping pointers costs nothing, since the rows outlive the workspace. Operation markers become a set of row pointers for the same reason. The read target becomes an optional `Domain` instead of a magic 1 or 2.

For options, each row carries its rules. These say which group it belongs to (an output switches the other outputs off), what value "on" means (which covers BI's 2), whether it takes the dB form, which option turns it off, whether it needs PL, and whether an XY parameter turns it off. The scan and the cross-option pass just loop over the option rows. The parameter's dB form and XY-ness come from the selected row through small helpers on the selection, so no option code looks at a parameter string. During the scan, DB maps amplitude to 2 and anything else to 1. Afterwards it becomes the integer value of the dB form, and that needs the enum's none, power and amplitude to map to 0, 1 and 2. I must check that. The per-row off rules run in table order rather than the old fixed sequence. I believe the result is the same, because under XY both DB and DI are switched off directly, and PL itself is never cleared by a rule. I still need to confirm the rows are flagged to match the old list.

There are edge cases. `title_prefix` must now handle a missing function and return the blank prefix. Everything else branches on the function's domain, which keeps AS with the waveform texts and BS with the spectrum texts. The RT/RF marker reset becomes "the read row's mode is linked", so RA and RB need the independent mode in the table. Reads now take the read row, and `read` is only dereferenced when `read_word` is set.

`reset_selection` touches fields that no longer exist. I have to look at where it is called and probably rebuild it around the new fields elsewhere. The plot dialogue and any other `parameter_code == "XY"` users must switch to the shared XY helper. The cache fields keyed by function and parameter strings also need rework.

The tests should pin down the following. Case and long words give the same rows. AM gives DB 2 and PO gives DB 1, and DB drops to 0 for other parameters. A later output wins over PL. DI clears DB, and no PL clears OV and SC. XY clears its list. Every operation on a line is marked while the last one runs, and RT clears the markers. Finally, each function gives the right domain, mode, label and title prefix.